Several source and test files don't match the project's formatting style. Some lines run past the column limit, and aligned comments carry extra padding. This test's samurai-leader case entry is one of the long lines. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and diffs stay readable.

In the EntryCases table of the ObjectArtBases test, the samurai-leader case packs its description, its input types {0x10, 0xB4} and its expected bases into one long line. The neighbouring case that replaces a base already spreads the same three parts over separate lines. The formatter would probably break this line anyway, so I match the neighbour: the description stays on the first line, and the input list and the expected pairs each get their own line. The values stay exactly as they are: 0x10 at 0x2300, and 0xB4 and 0xB8 both at 0x2320. The test's meaning does not change.

This is part of a wider pure-formatting pass. That pass trims comment padding in the supported-types array, wraps a long condition in find_routine_mapping, and rewraps long EXPECT_EQ calls and initializer lists in other tests. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing more to fix.